The command-line converter can only turn each text file into one MP3, with no timing information. Users want to split books into chapter tracks and get LRC or SRT files beside each MP3, with sentences placed at their spoken times. That needs the voice's timing matched to the conversion's audio.

Right now Conversion exposes its rendered and encoded shares and whether it is rendering. It does not expose the voice stream number it was given, and it does not expose how many frames the finished WAV holds. To write subtitles, Batch has to listen to SpVoice's Sentence events and keep only those for this conversion's stream, because the shared voice may carry events from other streams. It then turns byte positions into frames, and it needs the total frame count to close the last cue. Both values already live in m_streamNumber and m_totalFrames, so I add two small inline getters instead of moving subtitle logic into Conversion. Sentence collection stays in Batch, next to the options that turn on the subtitle files.

One edge case is that streamNumber only means something after start(), so Batch must read it after calling start(). The header comments note that each value is valid only once it exists. totalFrames is only whole once the WAV is complete. A test should check that sentence cues from another stream are dropped and that the last cue ends at totalFrames. I also indent the access specifiers to match the other headers.